In the player window, the properties line and the length caption are drawn in a dark green and a navy that barely show against the skin's dark background. People who have asked their desktop for high contrast still cannot read them. When the desktop asks for high contrast, both texts should become clearly readable on the skin, at 7:1 contrast or better. When the preference is turned off, they should go back to exactly the skin's own colours. That way the look stays unchanged for everyone else, and nobody has to restart to see the switch.

Today the player sets the colour of LabProp to a fixed dark green, QColor(0, 90, 0), and LabLength to a fixed navy, QColor(0, 0, 128), once while building its controls. Nothing ever revisits them, so a desktop-wide high-contrast wish never reaches these labels. Against the skin background the navy caption probably falls below 2:1, which is unreadable for anyone with weak sight. I want the two colours to become named constants and to add light counterparts, a pale green and white, that clear 7:1 against the skin background. A small switch on the player will set one pair or the other.

I am not replacing the whole palette with the system's high-contrast palette. That would throw away the skin for every widget and give a window that no longer looks like the product. Only these two labels fail, so only they move. The windows object will own a ContrastPreference that emits changed(bool). The player has to be connected to it, and that wiring is still something I need to look at. Turning the preference off must restore the skin colours exactly, not something approximate, so the off branch reuses the very same constants.

The test should not trust my eye. It computes the standard relative-luminance contrast ratio, using the sRGB channel curve with the 0.03928 threshold, against kSkinBackColor. It records both labels' WindowText colours and asserts that the caption starts below 2:1, so the test documents the problem. It then emits changed(true) on m_windows->Contrast and requires both labels to reach at least 7:1. It emits changed(false) and requires both colours to equal the recorded originals. The test reaches the properties label by its object name "LabProp" and checks that it exists. It needs QLabel, algorithm, cmath and the two headers for the preference and the skin palette.